The print command's error messages are fixed English strings written inline in the verb. The rest of the command line is moving to messages that follow the user's chosen language, so print should speak the same language as the other commands. A second issue: the command line now starts a full GUI application only for commands that need font layout, and plain commands get a bare core application. Printing renders forms to PDF or a printer queue, so it must still get the GUI application. Otherwise printing breaks when that distinction lands.

Today the print verb builds every message on the spot with QStringLiteral: a person who is not in the file, no lp on the system, a printer refusing the job, the either-pdf-or-printer rule, bad --format and --quality values, a file with no persons, and a wrapped std::exception from the print run. None of them goes through the shared text table that other verbs already include, so they stay English whatever language is chosen. The portal and report verbs are being moved to that table, and print is the obvious remaining holdout in this group.

I'll give each message its own entry in cli/Texts.h and throw texts::kPrintPersonElsewhere, kPrintNoQueue, kPrintRefused, kPrintTarget, kPrintFormat, kPrintQuality, kPrintNoPersons and kPrintFailed. Keeping the .arg calls at the throw sites means the placeholders have to line up exactly. kPrintPersonElsewhere takes the id and then the file id through two chained arg calls. kPrintRefused takes the printer and the trimmed stderr of lp in one two-argument arg, so in every language its %1 must stay the printer and %2 the stderr, wherever each sits in the text. kPrintNoPersons and kPrintFailed each take one value. The exception types stay as they are: UsageError for the argument checks and Failure for the rest. The distinction matters because the help text ties exit code 2 to wrong usage and 1 to failed work.

The other half is the application object. runCli currently sets QT_QPA_PLATFORM to offscreen and always builds a QGuiApplication. The start-up is changing to find the verb's group before Qt parses the command line. Only groups that report laysOutText() get the GUI application, and everything else gets a QCoreApplication. Print lays out forms with fonts through the print job and writes a PDF or spools to lp, so PrintVerbs has to override laysOutText() to return true. Report and portal-list get the same override. I'd rather declare the need on the group than keep a list of verb names in the start-up code, because a new verb that renders text then only has to say so in one place.

One edge case is lp being absent. That is caught only when the finished PDF is sent to lp, after the layout, and the group gets the GUI application either way because the choice is per group and not per argument. That costs little and keeps the decision simple. The catch around the print loop still wraps any std::exception into a Failure, now through the translated prefix.

Tests should pin a few things. A bad --format, a bad --quality, and giving both or neither of --pdf and --printer each exit with code 2 and print the table's text in the selected language. A person id from another file names both ids in the right places. A --pdf run still produces a file with pages when QT_QPA_PLATFORM is unset, which shows that the GUI application with the offscreen platform was created. A non-layout verb should run without that environment variable being set.